Renaming across a very large pool is slow because each journal record holds at most a fixed number of moves (8192, or 4 MiB of journal). Every record costs disk flushes, and each flush writes out every block of the directories its moves changed. A large pool's directory has many blocks, so the same blocks get written again and again. Large runs should use bigger records so they need fewer of them. Small pools should behave exactly as they do now, and memory per item should not grow past what a mid-sized run already uses.

Today `RenameMoves::Batch` is a plain aggregate. `Full()` is true once `targets.size()` reaches `kRenameBatchSize` (8192) or `journalBytes` reaches `kRenameBatchBytes` (4 MiB). `Reserve` caps its reservations at `kRenameBatchSize`. Both `MakePlannedMoves` and `NameAndMove` default-construct batches, including the `ahead` batch that is named while the current one moves, and the fresh batch made after a failed move. So every run, whatever the pool size, writes one record per 8192 moves. For a big pool that means many records. Each record's flushes rewrite the large directory's blocks, and that repeated writing is where the time goes.

Simply raising the constant is the obvious fix, but it is wrong. Small pools gain little from it, because their directories are small. They would also pay for the larger reservations in `positions`, `targets` and `entries`. So I make the limit depend on the snapshot size. A helper returns `items / 32`, clamped between `kRenameBatchSize` and four times that. The ratio of 32 ties batch memory to pool size. Any run within the band uses the same memory per item as a run over 32 × 8192 items, and the upper clamp bounds it absolutely. The byte cap scales with the move cap at 512 bytes per move. At 8192 moves that is 8192 × 512, exactly the current 4 MiB, so pools under 262,144 items keep today's limits unchanged. From about 1,048,576 items up, batches stop at 32,768 moves.

For the code, `Batch` gets an explicit constructor taking the move limit and stores it as `most`. `Full()` and `Reserve` then use `most` in place of the constant. Because the constructor is explicit and there is no default one, every construction site has to pass a limit; the compiler points out any I miss. In `NameAndMove` I compute the limit once from `snapshot.size()` and use it for the current batch, the `ahead` batch and the reset after `made->failed`. Otherwise a reset batch or the batch named ahead could come out a different size. `MakePlannedMoves` derives its limit from the snapshot size in the same way. I still need to check that the snapshot there is the full pool and not just the planned subset. The header comment on `Reserve` should say "the batch" rather than "a batch", since the limit is now per instance.

Edge cases. Crash repair still reads at most one record, but that record can now be up to four times larger. I should confirm that the repair path copes with a record of 32,768 moves and the matching byte size. The late-sidecar check (`kNoteLateSidecarsEvery`, 4096) is counted within a batch's moves, not per batch, so larger batches should only mean it runs more often per record. I'll look at it anyway. `positions` stays `uint32_t`, which indexes any snapshot that fits.

Tests should pin down the helper's values: 8192 below 262,144 items, items/32 in between, and 32,768 at 1,048,576 items and beyond. They should check that `Full()` triggers on either the move count or `most × 512` bytes. They should confirm that a small pool still writes records of 8192 moves, and that a large pool writes correspondingly fewer, larger records. They should also cover a failed move in a large run, to show that the replacement batch keeps the scaled limit.